rigid_align is slow on the small, unweighted pair sets that RANSAC hypotheses produce, three or so pairs fitted over and over. Every fit finds its centroids by building exact sums of every coordinate, which costs far more than the handful of values involved. I want these small fits to get their centroids more cheaply. The resulting transform, centroids and uniqueness flag must keep exactly the same bits as they have today, for points near the origin and at map coordinates alike. Weighted fits and large pair sets should behave as before.

Today rigid_align always runs sum_in_chunks over PairSums with kExactChunk. Each coordinate of a and b goes into an exact sum, and the six means come from that sum's divided_rounded through the mean lambda. A second pass then builds the Correlation about those centroids and hands it to wahba_rotation. For a RANSAC sample of a few pairs, the exact-sum setup and the chunked reduction cost more than the arithmetic they protect. The mean itself has to stay bit-identical, because results are promised to be the same however the work is cut.

With at most a few doubles, I can hold the exact sum in one 128-bit integer. I decode each double into a signed 53-bit mantissa and the exponent of its lowest bit, which is field minus 1075, with subnormals treated as field 1. I then shift every mantissa onto the grid of the finest nonzero value and add it into an Int128 with add_shifted. A shift of at most 70 puts a 53-bit mantissa at about 123 bits, and adding up to eight of them adds three more, so the sum stays inside a signed 128-bit range. I then wrap the magnitude as four 32-bit limbs in an ExactValue with exponent `finest` and call divided_rounded(count). That call is the same rounding the exact sum performs, so the bits should agree. I cap the count at kFewPairs, which is 8, and the shift at 70. Past the shift limit, few_exact_mean returns false and leaves `mean` alone, and past either limit the existing exact-sum path takes over. I could instead call ExactSum directly per coordinate without the chunking, but the integer form avoids the general accumulator entirely for the common case.

Edge cases: a NaN or infinity shows up as field 0x7FF and returns false, so the existing path still produces its NaN components. If every value is zero, of either sign, the mean is +0.0. I expect that matches the exact sum's answer, but a test has to confirm it. Zero mantissas are skipped both when picking the finest exponent and when summing, so a zero never drags the grid down. The fast path is only tried when n is at most kFewPairs, and it counts only taken pairs. A count of zero falls through, which keeps today's behaviour for an empty selection. All six coordinates must succeed, otherwise the whole fit goes the old way. Mixing fast and slow means across coordinates would also be exact, but that adds complexity for no gain.

The fast path only applies when Weighted is false. Weighted means would need products of weights and coordinates, which these integers do not hold.

To share the second pass, I move the Correlation reduction, wahba_rotation and rigid_transform into rigid_about(ca, cb, ...), templated on Weighted. Both paths end there, so the correlation is built the same way, in chunk and pair order, whichever way the centroids were found. The few-pairs path iterates over n, not count, inside rigid_about, so it respects `taken` just as before. I also need the includes for std::bit_cast, std::min, and int128.hpp.

Tests should compare few_exact_mean against an ExactSum's divided_rounded bit for bit. The cases are one value, a third of a value just above three, map-scale coordinates, cancellation to zero, zeros of both signs, subnormals, negatives, and eight values. Exponents exactly 70 apart must be taken, and 71 apart must be refused. An infinity or a NaN must be refused with the mean left untouched. A seeded random sweep over sizes 1 to kFewPairs and exponents ±60 should find no mismatch. Finally, fits of 1 to kFewPairs pairs, at the origin and shifted to map coordinates, should equal the weighted fit with unit weights, which still uses the exact sums.